Several kinds of input still need pinning down. A user may join recordings end to end (`cat a.ts b.ts`), so timestamps jump back, jump forward, or wrap where a clock starts over. The copy must keep every frame and sound packet in order and match FFmpeg's own copy. An H.264 stream whose picture size changes partway must be encoded, not copied, so the output plays to its end. A disk that fills just before the remuxer writes must give the system's reason and leave nothing behind. The output mark should be written after the encoder finishes rather than passed as one of its arguments.

Today the remuxer tests build their FFmpeg reference from PlanArguments with the mark included, so the mark travels as movie metadata inside the encoder's arguments. I am moving the mark out of the encoder's work. AppendOutputMark writes a "uuid" box with our identifier and the mark's text at the end of the finished file. ReadOutputMark looks for that box from the end first, and falls back to the metadata key for outputs of an earlier version. The reference in CopiedSource therefore becomes two steps: run FFmpeg on PlanArguments without the mark, then require AppendOutputMark to return 0. The comparison of accounts then stays like for like.

The batch tests that compare the output byte for byte with GoodClip can no longer use FileContent, because the file now has the box after it. They switch to EncoderWritten, which probably strips or ignores the appended box; I still need to check that helper.

For joined recordings I need sources that reproduce the real cases. partA.ts and partB.ts are two 6 s H.264/AAC recordings that each start near 1.4 s. later.ts is partA shifted by 100 s. wrapping.ts is partA shifted by 95440 s, so its 90 kHz clock passes 2^33 ticks in the middle. Three joins cover the three jumps: back to the start, forward 100 s, and a wrap followed by a jump back. For each join I assert that the row reads "Converted" and that there are 300 video packets, the same video and audio counts as the source. The duration must be within 0.1 of 12 s. The sorted video pts must step 0.04 apart within 0.002 everywhere, so nothing is squeezed at a join. Last, the account must equal FFmpeg's copy of the same plan with the mark appended.

The size change belongs to the planner. MediaStream carries parameterSetsChange from the probe, and videoCopyObstacle turns it into "picture size or coding changes within the file", forcing Convert. The test joins a 640x360 level 3.0 clip with a 1920x1080 one. It checks that small.ts, large.ts and base.mp4 alone are not flagged and the joined file is, that the probed width is 640, and that the plan's video action is Convert. After conversion, every frame must be at the plan's width and height. There must be at least 74 frames, since FFmpeg's variable-rate output may drop one duplicate at the join. A null decode must return 0 with empty error output.

The full-disk case needs a real small filesystem. I mount a 1 MB tmpfs on a fresh folder and unmount it with MNT_DETACH through qScopeGuard. Mounting usually needs privilege, so the test skips with strerror when the mount fails. To fill the disk after the space check but before the remuxer writes the header, a view subclass hooks rowContents. When holds is empty the plan is ready, and at that point the test writes 4 KB chunks to a filler file until a write or flush fails. Expected results: status "Error: No space left on device", nothing left besides the filler, no remuxers running, and no row logs.

FailuresSayWhatFfmpegSays also changes for /dev/full. FFmpeg's message for that case no longer includes "Could not write header for output file", so that field becomes empty. This fits with the header no longer carrying the mark; how much the new placement causes it is something I should confirm. The other cases stay as they are.